MUMUserFindEx is the hot path for every account lookup, and it does more copying than the work requires. Each call copies the caller's name into a fixed buffer, builds a whole empty domain-facts record when "allusers" is looked up outside its own domain, and allocates a temporary string while trying sub-addresses. It also writes into its name copy and restores it while testing a numeric ".digits" suffix. The lookup should get cheaper without changing any result: the same accounts, types, sub-address flags and kMUMBadName refusals, including in virtual domains.

Today MUMUserFindEx checks the length with strlen, rejects names of kMUMNameSize or more, and then Strcpy's the caller's Name into a local `name` buffer. Most of the function only reads that buffer. One exception is the DLL-suffix test. NumericSuffix returns a `char *` to the last dot, the caller writes a NUL there, looks up the shortened name, and puts the dot back. That same sequence is written out twice, once in SubAddress and once in the virtual-domain branch of MUMUserFindEx. SubAddress also builds a `std::string prefix` and trims it at each "-". When "allusers" sends the lookup to domain 0, `facts` is a by-value copy of either caller_facts or a fresh `Facts{}`, which means three kMUMNameSize buffers per call.

The copy into `name` only exists so pieces of the name can be cut out. If every helper accepts a length along with the pointer, nothing ever needs to be cut. So I'll make NumericSuffix, FindStored and SubAddress take `std::string_view`. NumericSuffix will return an offset, or npos, instead of a pointer. The prefix loop becomes `substr` on a view with no allocation. The duplicated DLL-suffix lookup becomes one shared helper that both places call. StoredName in the internal header has to take a string_view too, since it is where the view finally gets written into an output buffer, using memcpy of `name.data()` for the view's size.

Where a NUL-terminated whole name is needed, I can pass the caller's `Name` directly. That covers MUMUserFind in the ordinary branch, MUMSystemGroupMember, and AskLibrary. AskLibrary is the one place that really modifies the name, because LibraryDomainName may strip a postfix. The copy moves into AskLibrary, so only the library path pays for it. For the facts I'll bind a `const Facts &` to either caller_facts or a file-level empty Facts object. Both arms are lvalues of the same type, so nothing gets copied. The `allusers` check can test the length first, which skips the case-insensitive compare for most names. Separately, the internal header's Facts is changing to terminate its buffers rather than clear them. The static empty instance still reads as empty names, which is all this code consults.

One alternative I considered is keeping the char buffer and only avoiding the mutation. That would still leave the copy and the std::string allocation in place. Another is caching facts per domain. But the table can change between calls, and the lookup has to see such a change immediately, so I'm keeping one read per call.

The edge cases need to behave exactly as before. A name ending in "." has nothing after the dot, so it has no suffix, and `dot + 1 == size` has to return npos. "robot.12-x" has a letter after the dot, so there is no suffix. "-helpers" trims to an empty prefix and breaks. In "helpers.vt-x", the postfix comes only from the facts and is never taken from the name. The too-long check must still run before any lookup. A name of exactly kMUMNameSize − 4 characters in a domain with a two-letter postfix exactly fills StoredName's buffer, so it should miss rather than be refused. The empty name still goes straight to MUMUserFind with `Name` and returns early.

A test in a virtual domain should pin all of this down. It should cover case-insensitive hits, "robot.12" and "robot.1-2" landing on the DLL account, "dotted.12" stored whole, a mailbox refusing both a dot suffix and a sub-address, "helpers-a-b" getting kMUMTypeSubAddress, the base domain's own account not being found, the longest name missing and one character more giving kMUMBadName, and an edit to the domain table taking effect on the very next call.